The UI tests can choose menu commands only by clicking. Nothing drives the menu bar the way a keyboard user does: Alt, then the arrow keys, then Return. So no test checks where the keyboard lands after a command chosen that way, for example that "Input" or a page leaves focus in the first question and not in the report. A fault in the dialog-answering helper also needs fixing. If the answered dialog is deleted as soon as it closes, the helper can take it for unanswered. It then answers a later dialog, or fails with "no dialog opened".

AnswerNextDialog polls with a timer and keeps the dialog it answered in a QPointer, `answered`. It uses that pointer for two jobs: to know whether it has answered yet, and to follow the dialog afterwards. When a dialog is destroyed after the answer accepts it, the QPointer turns null, and the next tick looks exactly like "not answered yet". The timer then keeps looking for a modal dialog. It may answer one that a later step of the test opens, or, after the 60000 ms limit, report "no dialog opened" for a dialog that was answered. The file-dialog saves that the calculation tests now do probably hit this, since such a dialog may well go away on accept.

I want to split the two jobs with a separate `done` flag, captured mutable in the lambda next to `answered`. Once it is set, the timer is deleted when the dialog is either hidden or already destroyed. It still reports "the dialog stayed open" only if the dialog is alive and still visible after the limit. I prefer this to keeping a strong reference or watching `destroyed`, because the check stays in the one polling function and the rest of its logic does not change.

For the keyboard path I am adding a companion to ChooseMenu that takes the same list of TMenuItem pointers. It presses Alt and asserts that the menu bar now has focus, so a platform where Alt does nothing fails with a clear message instead of typing into the page. For each item it looks up the QAction and reads the active action, from the QMenuBar or from the opened QMenu. It presses Right on the bar, or Down in a menu, until the wanted action is active, then presses Return. The number of steps is capped at the holder's action count plus one, so an item the arrows never reach fails instead of looping. When the action has a submenu, the helper waits up to 2000 ms for that menu to become visible before moving on, because it opens asynchronously. Like ChooseMenu, it ends with Settle().

The new keyboard-focus test uses both helpers. It chooses Input, a page, and Meny1 followed by Strypel by keys, and Input once by the mouse, each after a Run with the report selected. It then expects focus in `rbg`, typed digits that replace the value, and a report that stays unchanged.